A skin description of about a hundred bytes can ask for up to 2^26 pixels of element images. Loading it costs around a gigabyte of memory and takes seconds. The skin pixel budget should be tight enough to stop that, while still leaving real skins, including the built-in one, plenty of room.

Today kMaxSkinPixels is 1 << 26. That caps the total pixels a skin's element images may ask for, so a description cannot make the engine allocate gigabytes. The cap counts each pixel once. In practice every pixel is held about four times on its way to the screen: the cut image, the control's copy, Qt's image and the window's. At 2^26 a tiny description still costs about a gigabyte and seconds of work.

The built-in skin needs 425,451 pixels, so 1 << 24, about 16.7 million, leaves it ample headroom while cutting the worst case by four. I could count the four copies separately, but lowering the constant is simpler and keeps one budget. A resizable window is counted at the size it opens with, and the comment should say so. kMaxSkinBitmapBytes stays as it is. A test should load the default skin, and refuse a description just over 1 << 24 pixels with kSkinLoadError.